Today the application's launch sequence only seeds the defaults and shows a bare main window that it owns. Nothing else is handled. Folders or a catalogue given on the command line, or handed over by a second start of the application, are ignored. A second start without paths does not bring the existing window forward. Quitting does not let the main window save and write its changes back first. The application should turn handed-over folders and catalogues into a new session's sources, answer reopen and quit requests through the main window, and be drivable from tests.

The delegate now holds a `std::unique_ptr<QWidget>` as its main window. `applicationDidFinishLaunching` seeds the defaults and shows that widget. The header also defines the three launch-default keys as inline constants. The delegate has no idea of a main window controller, so there is nowhere to send reopen requests, terminate requests, or paths from the command line and from a later start. That is why those requests go nowhere.

I want the delegate to drive a `KTMainWindowController` and not own a raw widget. `mainWindowController()` returns the shared controller unless one was set with `setMainWindowController`, which lets the shell tests inject their own. I store it in a `QPointer` so a controller destroyed elsewhere does not leave a dangling pointer. That is better than keeping unique ownership, which would fight the shared instance. Because the delegate no longer creates a widget, the `QWidget` forward declaration and `<memory>` go away. The key constants leave this header, probably for wherever the defaults code now reads them. I still need to check every user of `kLightroomSyncOptionPicks` and the other keys still compiles.

The launch grows. It sets the controls' look, sets the share menus' order, seeds the defaults, opens the launch paths as a drop and then creates the main window. The paths have to come before the window is made, so that its set-up opens the sources window with them. `openFiles` has these rules:
- A single path is taken as it is.
- With several paths, a catalogue among them makes the whole list ignored, and only existing folders are kept.
- Paths that arrive before the window exists wait in pathsToLoadAfterLaunch; afterwards they go to the sources window.
- Everything is ignored while `canHandleDragOnIcon()` is false. That flag is set at launch and on becoming active, and cleared on minimise and when the main window closes.

An empty list is a caller error, so `handOff` checks first: paths go to `openFiles`, and no paths mean a reopen. `applicationShouldHandleReopen` shows the window if none is visible, brings the application forward, and always returns true.

Quitting becomes asynchronous. `applicationShouldTerminate` gets a reply callback taking `KTMainWindowController::TerminateReply`. The main window can then save, ask about a running catalogue application and answer later. `terminate()` only ends the application when that reply allows it. `applicationWillTerminate` and `mainWindowWillClose` let the active mode store its selection. The application itself ends once the window reports it has closed. The controller and the single-instance hand-off have to be wired to these entry points, which I still need to confirm.

Tests should cover several things:
- Launch paths reach the sources window at set-up.
- A mixed list containing a catalogue is dropped whole.
- Non-existent folders are filtered out of multi-path lists.
- Paths are ignored while minimised.
- A hand-off with no paths reopens the window.
- Quit saves, writes back to the catalogue and saves again, so the cleared sync bits are on disk before exit. Otherwise a cleared pick would be written over the catalogue on the next launch.
- The quit reply respects a running Lightroom.